On the draft order screen, choosing Enter Trade only shows a message saying the feature comes with the draft room and is not available yet. Users need it to open the real trade screen so picks and players can change hands from here, with the draft order refreshed afterwards.

Right now DraftOrderScreen::select handles kEnterTrade by sending an information prompt through m_prompter and returning. A trade screen exists in draftprep, so the plan is to construct it here and run it modally. I build the TradeScreen inside runCommand under a BusyCursor, so that a construction failure goes to the prompter and not to the user as a crash. If no screen was made, I return without doing anything else. After exec, traded picks can change which team is on the clock, so I call afterChange with the current slot's overall pick, or 0 when no cell is selected. This follows the pattern that enterPick already uses.

The screen test currently expects two prompts, the frozen-pick refusal and the "not available yet" notice. It should keep the refusal, drop the notice, and use whenDialog to check that a dialog named "Trade" opens and can be closed with its Command3D2 button.